The placeholder-update test suite keeps two closely related checks in separate tests. One confirms that every malformed update request is refused without ever reaching CfUpdatePlaceholder. The other confirms that a real update that fails is logged together with its HRESULT. Both describe how the update path handles a request that does not succeed, and splitting them spreads one behaviour across two fixtures. The two should live in a single test whose name says both things. Every assertion must be kept, and the suite's coverage must not shrink.

Right now UpdatePlaceholderTest has EveryMalformedRequestIsRefused, which resets the fault call counts, feeds a set of bad inputs through update and CfApiWrapper::updatePlaceholderInfo, and expects each one to return 1 with CfUpdatePlaceholder called zero times. A separate test, AFailedUpdateIsReportedWithItsHresult, injects a fault making CfUpdatePlaceholder return 0x8007018B. It then captures the log, expects update(5, "changed") to return 1, and checks that the log holds "CfUpdatePlaceholder failed, path =" and the hex code. Both are about refusal and failure on the update path, so I want them in one test, the same way neighbouring suites are being folded together.

I am appending the failure check to the end of the malformed-request test and renaming it to EveryMalformedRequestIsRefusedAndAFailedUpdateIsReported. Ordering matters here. The call-count assertion of zero has to run before the fault rule is added and the real update goes through; otherwise the later call would break the zero expectation. The LogCapture also has to be created after the malformed calls, so that only the failing update's output is inspected. The fault rule is limited to one hit in the same way as before, and the reset at the top of the test stays in place.

I am moving the body rather than rewriting it. The HRESULT value, the expected return of 1 and both log substrings stay exactly as they were, so the combined test pins down the same things as before: no call through for malformed input, and a logged message with the code when a real call fails. The old standalone test is deleted so the same assertions do not run twice. Nothing in production code changes, and the file's other tests, including the one on preserving native times, stay as they are.